Every simulator uses the same default journal file, whatever port it listens on. If I start two simulators on different ports, they silently write into one journal and mix their batches and cards. Nothing stops two processes from writing the same journal file at once either. Each port should get its own default journal, and the usual port should keep today's file so existing journals carry on. Opening a file journal for writing that another simulator already holds should fail with a clear error naming the file. I would also like a short overview of what a journal holds: rows, ids, time span, batches, terminals and cards.

Today `defaultPath()` takes no arguments and always returns the `zenthor` folder under `host::userDataDir()` joined with `journal.sqlite`. `Store`'s constructor opens whatever path it is given through `Impl`, which holds only the path, the connection, the prepared statements and the checkpointer. So two servers with the default journal end up on one file. For a file opened for writing, nothing claims ownership. SQLite will let both connections in and interleave their writes, so batch numbering and card state get tangled.

I will make `defaultPath` take the port. `kDefaultPort` keeps `journal.sqlite` so nobody loses an existing journal, and any other port gets `journal-<port>.sqlite`. On the server side, the default becomes a flag in the options meaning "derive the file from the port actually listened on", rather than a fixed string. That lets the resolved port pick the file, and a `journal()` accessor reports which file was used. Choosing the path per port only avoids accidental sharing. It does not stop someone pointing two servers at the same file explicitly, so I also want an exclusive writer lock on the file.

The lock lives in a small type of its own, constructed in `Store`'s constructor before the connection opens. It is taken only when writing to a real file: a `:memory:` journal belongs to one process anyway, and readers must still be able to inspect a journal that a running server holds. I construct it outside the try block, so its own failure carries its own message instead of being reworded as "cannot be opened". It is then moved into `Impl`. Member order matters here. I declare the lock as the first member of `Impl` so it is destroyed last, after the statements and checkpointer are finalised and the connection is closed. Otherwise a second process could grab the file while our connection still has it open. This follows the same reasoning the class already uses for putting the statements after the connection.

For the overview I add `Store::summary()`. It calls `impl_->write()` like the other writer operations and runs three aggregate queries. The first covers `exchange`: the count, min and max id, and min and max time. The second covers `batch`: the total, the open ones where `closed IS NULL`, and the distinct terminals. The third counts `card`. The mins and maxes go through `maybeInteger`, so an empty journal gives absent values rather than zeros. The statements are prepared on the spot, not kept in `Impl`, because this runs rarely. The server's documented exceptions need updating to mention a journal held by another simulator, and the caller that now reads `defaultPath()` needs the port passed through.

Tests should pin down several things. The default port yields the old file name and another port yields the numbered one. A second writing `Store` on the same path throws while the first lives, and succeeds once the first is destroyed. A read-only `Store` opens while a writer holds the file. Two `:memory:` stores do not conflict. `summary()` reports zero counts and absent id and time bounds on a fresh journal, and correct counts, including open batches and distinct terminals, after a few recorded exchanges.